The host has no limit on how large an integer range or array can grow. A huge range or index grid can exhaust memory, or fail in ways that are hard to understand. I want a fixed cap that raises the host's own error before any storage is allocated. Tests should be able to lower the cap to run fast.

Right now a single-index array grows through slotOf in whatever direction the index values lead. The multi-index FindOrCreate lays out the full product of its sets' sizes, again with no limit. So a large range or a wide grid simply tries to allocate. I'm adding a constant default of ten million in the kxhost namespace, plus a gridBound getter and a setGridBound setter, so both the array code and the range code read one value. The setter exists so tests and searches can shrink the bound. A bound below 1 restores the default rather than leaving a limit that nothing can meet.

On the array side, slotOf returns -1 once the element count reaches the bound. FindOrCreate and Find then return nullptr and leave the array as it was. The multi-index path computes the grown product first, before it places any value. The error itself comes from RaiseMissing, which throws DriverError and says which cause applies, though for a multi-index grid below the bound it names both possible causes. Range construction probably still needs the same check. Tests should set a small bound and check three things: an array fills to exactly the bound, the next new index raises the error, and a value that is already present is still found.